Scope-data notifications are posted and checked as bare numbers: the trigger level goes out as 9, new samples as 8, an old module as 12, a changed channel as 1. The same literals are repeated in the scope data, its event handler, the tool-window posts and the tests. Nothing ties a number to its meaning, so a typo or a reused value fails silently. I want every notice code to be named where it is posted, where it is handled and where it is checked, with the values the receivers already expect left as they are.

Today CScopeData posts UWM_SCOPE_DATA with a raw integer as the last argument. ParseData sends 8 with a NewSamplesNotice payload. AcceptSettings sends 12 for a rejected version. An accepted record is announced with 5 for the sample data and 1 to 4 per channel, both to the display. It then sends 9 for the trigger level, 13 for the trigger position, 0 for the trigger channel to both display and main, 6 for the channel count and 7 for the record in force. ChannelChanged sends 8 followed by UWM_CHANNEL_DATA_CTRL with 1. CScopeDataEvents::OnNotice switches on those same literals. The tests in this file compare against them too: Posted{'m', UWM_SCOPE_DATA, c.id, 8} and so on.

The trouble is that each number means something only by convention, and the convention is copied in three places. The switch has a case for 10 and 11, the real and expected counts. The display overloads the code space, because 1 to 4 are channels and 0 is the trigger channel. UWM_CHANNEL_DATA_CTRL uses 1 for changed and 2 for released. UWM_CHANNEL_OPTIONS_CTRL uses its own 0 to 3 for clear, append, show and refresh. The toolbar reuses 8 for the channel count. The same digit means different things per message, so reading a test like "UWM_SCOPE_DATA ... 8" means cross-referencing the handler.

I give each message family its own scoped enum and encode it at the post site. ScopeDataNotice covers the UWM_SCOPE_DATA codes. ChannelDataNotice covers changed and released, ChannelOptionsNotice covers clear, append, show and refresh, and ToolbarState covers the channel count. One shared enum would be wrong, because the values collide across messages and the type should stop a channel-options code from being posted as a scope-data code. An Encode/Decode pair keeps the wire format an integer, so postTo and PostToTool signatures stay as they are. The enumerator values must equal today's numbers, since other receivers may still compare against literals; those places still need a look.

The per-channel display notice is the awkward case. Its code is the channel number itself, so I use a ChannelNotice(ch) helper rather than four enumerators, and it must produce ch for 1 to 4. TriggerChannel is 0 and goes to the display as well, so ChannelNotice must never yield 0. On the receiving side OnNotice switches on Decode<ScopeDataNotice>(code). How an out-of-range code decodes, and whether the switch still falls through harmlessly for SampleData and the channel codes it does not handle, needs checking.

In this test file I swap every literal for the named form. That covers the edit-notification pairs, the full accepted-record sequence, the OldModule rejection, and the NewSamples expectations in the conversion, two-channel and roll-merge cases. The NewSamplesCount checks stay as they are, including -1 for an edit. The ChannelOwner test gets the same treatment, including Released for a free-standing channel.

Once both sides use Encode, these tests no longer pin the actual integers. A mapping change would pass here and break any receiver still using literals. So a small test probably should assert the encoded values directly: NewSamples is 8, RecordInForce is 7, OldModule is 12, ChannelNotice(ch) equals ch, and so on. The order of the accepted-record sequence should stay fully pinned as it is now.